In CMap, FindFirstExit and FindLastExit each hold their own copy of the same row-by-row scan for the exit with the lowest or highest id. Any fix or tweak to that scan has to be made twice and can drift between the two. The aim is one shared scan, with both public calls returning exactly what they return now.

Right now FindFirstExit starts best at INT_MAX and takes a cell when IsExit() holds and GetExitId() is strictly below best. FindLastExit starts at INT_MIN and uses strictly greater. Everything else is the same in both: the nested y/x loops, the CellIndex lookup into m_Cells, and the (0, 0) fallback when no exit exists. I'll move that into one private const helper, FindExit(bool lowest). It picks its starting sentinel and its comparison from the flag, and the two public functions become one-line calls. I prefer a bool to passing a comparator, because only two orderings exist and the private declaration in the header can say what the flag means.

Behaviour has to match exactly. Both comparisons stay strict, so on a tie the first exit in row-major order still wins in both directions. With no exits, the result is still (0, 0). The declaration goes next to the other private helpers in the header. A test should cover a map with several exits, including a duplicated id, where first and last return the expected cells. It should also cover an empty map, which should give (0, 0) for both.